When a Lumet firmware update is started in the wizard while the unit's worker is busy pinging the unit, the request is turned away. The wizard then shows an "Update error" warning straight away, even though a moment later the start would have gone through. A short-lived refusal like this should be waited out quietly. The user should only hear about it if the unit keeps refusing, or if it disconnects before the transfer begins.

Right now doUpdate connects the signals and calls api->updateLmFirmware once. If that returns false, it stops listening and prompts. The accepted flag decides between the warning for a refused start and the message for a file the unit cannot take. When accepted is true, the refusal is probably the transient one caused by the worker pinging the unit, so it is worth retrying. When the file itself is rejected, retrying will not help and the prompt should still appear immediately.

I'll move the single attempt into a retry loop. The loop re-arms itself with QTimer::singleShot at a fixed interval until an elapsed-time limit runs out, using constants in the header of 100 ms and 2000 ms. Each try first checks busy, so an attempt scheduled after the page has stopped listening does nothing. The error path becomes its own routine so it can be reached in three ways: at once for a rejected file, when the limit runs out, and from deviceLost if the device drops before any transfer has begun. For that I need a started flag. With it, updateDone can also ignore a completion that arrives before our transfer was taken, since that belongs to another request.

The refusedStart test should pin down two cases. For a refused start, no prompt appears at first, the page is not complete, and exactly one prompt arrives after at least 2000 ms. For a rejected file, the prompt still comes at once.